The package catalogue is built only from the main catalogue directory. Packages in the user package directory and the list directory never show up in it. The background catalogue build should cover all three configured locations, so users can find everything they have installed or listed.

Today start_catalogue returns early unless the engine's init_se, create_indexs and delete_indexs hooks are all set. It then turns options_.catalogue_dir into a single std::filesystem::path and captures that path, with a copy of the engine, in an async lambda that calls Catalogue::build. When the build finishes, the lambda queues on_catalogue_built. Because of this, options_.user_package_dir and options_.list_dir are never looked at, and their contents cannot show up in the catalogue.

I would bundle the three directories into one value, CatalogueDirs, and pass it to Catalogue::build, instead of calling build once per directory and merging. That keeps a single index pass and a single completion signal. The value is captured by copy, just as the path was, so the worker thread does not touch options_. Catalogue::build must change its signature to take the bundle and must cope with empty or missing directories. A test should check that packages from each of the three directories end up in the built catalogue, and that an empty user or list directory does not break the build.